The filter-table benchmark measures more than the filter. Each timed iteration also walks every row of the filtered result one by one, so the per-row navigation cost is mixed into the figure meant to show how fast the filter's list is built. The timing should cover only building the list and getting its row count. The benchmark must still confirm that walking the list gives the same number of rows.

In Run, each iteration clears the filter, activates it with the text under test, and then counts rows by calling GotoFirst and GotoNext until they return false. That loop is timed along with the filter work. For a filter with many matching rows, the walk can dominate the time, which blurs the contrast between the index-answered and scanned cases. I'll take the count from GetRecordCount inside the loop instead. I'm assuming it returns the size of the filter's built list without visiting each record, which is worth confirming. The header comment should then describe building and counting, not walking.

I still want a check that the list is the one you would actually traverse. So after the timed loop I walk it once, untimed, and call SkipWithError if the walked total differs from rows, next to the existing RootLevelForTest check. The walk counter is an int, so the comparison assumes GetRecordCount returns a compatible integer type. An empty result should pass: both counts are zero.